Several things go wrong with stems placed for DAW playback and with the preview. After a project is reopened, the host plays nothing for the DAW stems until someone opens the plug-in window. When the host changes its sample rate, already decoded stems stay at the old rate. The preview flag stays set after both players have stopped. Hosts that send longer blocks than they announced, or use mono or wider buses, make the preview resize its mix buffer on the audio thread. Restored projects should play correctly, at the right rate, with no allocation in the audio callback.

Today rebuildDawStems() runs only from the UI side, so setStateInformation restores the parts but queues no decodes. A host can play a project without ever opening the window, so the restore has to trigger the rebuild itself. prepareToPlay only stores sampleRate. If the rate really changes, the decoded stems no longer match it. I'll swap the value with exchange() and re-decode only when it differs, since hosts call prepareToPlay often. Staleness is tracked by one atomic dawStemGeneration that counts every clear and rebuild. That is too coarse: clearing or re-decoding one part invalidates decodes still running for other parts. I'll replace it with a per-part map of requests plus a ticket counter. Both are guarded by dawStemLock, and a finished decode probably lands only if its part's ticket is still the current one. The new redecodeDawStems() will sit beside rebuildDawStems().

previewPlaying is set when a preview starts, but nothing clears it once both players finish. A small follower object that holds the flag and both players will clear it once neither player is playing.

renderPreview calls mixBuffer.setSize with the host's channel count and block length on every pass. That can allocate on the audio thread. I'll size mixBuffer once to two channels and the players' blockSize, then render each host block in pieces of that length. The gain goes into addFrom. Only the first min(numChannels, 2) output channels get the mix, so a mono output takes the left channel. If renderPreview runs before prepareToPlay, the piece length is zero and the function must return early. Tests should cover: a restore that queues decodes, a rate change that re-decodes while an unchanged rate does not, a clear of one part that leaves other parts' decodes in place, and host blocks longer than blockSize on mono and wide buses.